Test helpers can only place the tiny "mini" generated model, so timing tests cannot measure dictation, and whether the paste stays quick, against something the size of the real "base" model. The test model size should be selectable when a test places a model.

Right now AppHome::placeTestModel always runs the quillmar-make-test-model tool with the argument "mini" and the target path. It waits up to 60000 ms for the tool, then reports a failure if the tool does not exit normally with code 0. The generator is gaining a base() spec alongside mini() and tiny(), with 512-wide state, 8 heads and 6 layers. Tests need a way to ask for that size, because the history save is moving off the path to the paste, and timing that path only makes sense with a realistically sized model.

The simplest route is to pass the size string straight through as the tool's first argument, in place of the fixed "mini". I'm not adding an enum. The tool already takes a name, and mapping the size here would duplicate its list. Call sites need checking: every existing caller has to pass "mini", or the header gets a default of "mini" so they keep working. An unknown size should surface through the generator's failure message. A test should place a base-sized model and check that the file lands at modelPath(variant).